The property dialog benchmark still describes the dialog as filling one colour button per text value. The dialog now shows its colours as rows, and the benchmark should say so. It also times only the gear, the Colors tab and the Ordering/Grouping tab. The other per-value lists should be timed for the record too, so that the cost on large plans stays visible.

The header comment of BenchPropertyDialog explains what the benchmark measures. It says the dialog detects the property's type once and fills a colour button per text value. It also calls the 10,000-value text case "10,000 colour buttons". Those words no longer match a dialog that presents its colours as rows, so I am changing "button" to "row" in both places. The thresholds stay the same: 150 ms for a 50-value text property and for a numeric one.

The second paragraph lists what each fresh process measures on the 10,000- and 50,000-card plans. That is the gear of Name, the Colors tab, the Ordering/Grouping tab, and the memory the dialog adds and leaves behind. I am extending the list with "then, for the record, the other per-value lists". Those are timed but not held to a limit, like the 10,000-row case. The benchmark code itself has to gain those measurements, probably in the same fresh-process step after the memory figures. I still need to check which per-value lists the dialog actually has, so that the new timings cover all of them.